The viewer's per-cycle behaviour with real incoming frames has no tests. The current tests cover activation, deactivation and window errors, but nothing checks that a received frame is decoded correctly, mirrored the way the flip settings ask, and shown exactly once, with events pumped only when a new frame arrives. A frame of the wrong size should log an error and leave the last good picture alone. Once running, handling a frame should not allocate memory, because this path runs every cycle. Tests should pin all of this down so later changes cannot quietly break it.

The existing fixture, PixmoorActivity, drives Pixmoor through onActivated and onDeactivated with a RecordingDisplay that logs every show, event pump and close as a string and keeps copies of the shown images. That works for activation, but onExecute only does something when the "image" InPort has data. Without a manager the component owns no CORBA object, so nothing can connect to the port. To get real samples in, I need to give m_imageIn an owner on the test's ORB and connect a producer to it the way a remote producer would. Then I can push CdrData through its put call. That means the test needs access to m_imageIn, m_flip_h and m_flip_v in ViewerUnderTest, plus helpers for the ORB and the foreign-producer connection. Those helpers may live in a shared test support header and a CDR producer header, which I still need to check or write.

To build the samples myself, I encode them by hand as little-endian CDR: seconds, nanoseconds, element count, then the 32-bit pixels. Each pixel packs blue in the lowest byte, then green and red, and the top byte is junk the decoder must ignore. My helper distinctPixels gives every pixel a different colour, as long as there are at most 256 pixels, and an assorted top byte, and returns the cv::Mat that the pixels should decode to. That way a transposed channel, an ignored top byte that leaks in, or a wrong row order all show up as a byte mismatch. I compare with a NORM_INF check and also check size and type, so a wrong shape cannot pass.

The first test pins the main loop. Before any frame is sent, several onExecute calls must neither show nor pump. After each send, exactly "show Pixmoor.exe 4x3" followed by "events 1" is expected, and then nothing more on later cycles. I cover the flip cases: nonzero flip_h alone gives flip code 1, nonzero flip_v alone gives code 0, and both give -1. Values such as -4 and 7 count as set, not only 1. I also return to no mirror at the end, to catch state that sticks from a previous flip. Changing a seed on each frame makes sure each frame really is new.

The second test covers the bad-length path, using counts of 11, 13 and 1 against a 4x3 image. onExecute must return RTC_ERROR, print nothing to stdout, and write an error containing "ERROR" and "invalid image size....\n" to stderr. It must show and pump nothing. The image buffer must survive until onDeactivated and still hold the last good picture, so a partial decode cannot corrupt it.

The third test is about allocation. I plan to replace the global allocator with a counting one for the whole test program, set the display to a quiet mode that only counts calls and records the data pointer, and warm up with a few 640x480 frames. After that, ten frames must allocate nothing between receiving the sample and showing it. Every shown image must point at one of the two buffers ImageUtil creates at activation, which I find by swapping and swapping back. This catches a decode or flip that quietly creates a new Mat.

I also check the counts. Shows rise by exactly ten. Pumps equal shows minus one, because activation shows once without pumping and each frame pumps once. The final buffer must equal the picture turned by flip code -1. Recording strings in quiet mode would allocate, which is why the display needs that mode.